Runtime errors are built by hand across the code base. Each call site repeats its own number and Spanish message, for example 380 and 381 in the combo box. The messages can drift, and numbers get redefined locally. Errors with the same number should always carry the same text from one shared place. The Error header should also live somewhere other than the ADO area.

Right now the ComboBox's badIndex() and badValue() each build a platform::Error with a literal number and its own Spanish text: 381 for an invalid property index and 380 for an invalid property value. TabbedDialog, ctlNumero, Toolbar and TextFile do the same thing, and some of them declare local constexpr copies of the numbers. Nothing keeps the text for a given number consistent. The header also sits under platform/ado even though it has nothing to do with ADO.

I'll switch to platform::RuntimeError with named constants, here ErrInvalidPropertyIndex and ErrInvalidPropertyValue, so the number-to-message mapping lives in one table. That is better than only hoisting the constants, because the text would still be duplicated. Every include of platform/ado/Error.h has to move to platform/errors/Error.h, tests included. A test should check that badIndex() and badValue() still raise 381 and 380 with the expected description.